IsModifierOrLock lists its virtual-key codes as fourteen separate case labels, each with its own comment. This makes the function long and hides that most of the codes fall into contiguous runs. I'd like a more compact form that reads at a glance, keeps the winuser.h names next to each code, and treats exactly the same set of keys as modifiers or locks.

Right now IsModifierOrLock is a switch that returns true for 0x10, 0x11, 0x12, 0x14, 0x5B, 0x5C, 0x90, 0x91 and 0xA0 through 0xA5, and false for anything else. Two of those groups are unbroken ranges. Shift, Control and Menu sit at 0x10–0x12, and the left/right Shift, Control and Menu keys sit at 0xA0–0xA5. The rest are isolated values or adjacent pairs. I'm writing it as one boolean expression: inclusive range checks for the two runs and equality checks for Caps Lock, the two Windows keys, Num Lock and Scroll Lock. I could have built a lookup table or a bitset, but that's more machinery than a pure predicate over a handful of codes needs.

What matters most is getting the bounds exactly right. Both ranges use >= and <=, so 0x10, 0x12, 0xA0 and 0xA5 are all included. The gap codes must still come back false: 0x13 (VK_PAUSE), 0x5D and 0xA6. Because the function's signature and meaning don't change, I don't expect callers to need any edits. A test should run every uint16_t value and compare the result against the old explicit set, with particular attention to the range endpoints and their neighbours.